Each script binding class, such as the Billboard one, is declared in its own header, so anything that registers it depends on its full declaration and the engine headers behind it. Only its registration should be reachable from outside. Scripts must behave exactly as before.

Today the Billboard binding's source starts by including its own header, where BillboardBinding is declared as a ValueBinding over Billboard. Registration is probably done elsewhere by naming ScriptBinding<BillboardBinding>, which pulls graphics/Billboard.h and the binding machinery into that code. No other binding takes a Billboard as an argument, so nothing needs the class beyond its own file. I will move the declaration into the source file, keeping className "Billboard", the methods table and construct unchanged. I will add a plain registration function in namespace bg that calls ScriptBinding<BillboardBinding>::registerClass. The singleton bindings get the same treatment. ColorBinding, PointBinding and VectorBinding keep their headers because other bindings use them as value types.

The central registration code still needs a look. It has to stop including the old header and call the new function through a declaration it can see. Any other includers of the header need checking too before the header goes. A test should confirm that scripts can still construct a Billboard in both constructor forms and call display, setDimension and getDimension.